On a low screen the main window wastes height. The delivery-request list sits in a titled box whose caption takes a full row above the grid, and the order-entry box does the same. On a 728-pixel-high screen that costs rows of the list and can push part of the order entry out of view. The list should still say what it is, both on screen and to a screen reader, but without a title row. Its caption should sit beside the rows, next to the order-detail button.

Today the panel builds the grid `grd_delivery_temp` and gives it a hard-coded accessible name. It puts the order-detail button in a vertical column at the right of the grid, with a stretch under it, so the button already avoids taking a row of height. The surrounding region box in the main window carries the visible caption "배달요청 목록" as its group-box title. That title is what costs the row. The main window is dropping the visible title from that region and keeping only an accessible name on the box, so the panel itself has to show the caption now.

I could put a label above the grid, but that just moves the lost row inside the panel. The button column beside the list already has free height, because its stretch fills the rest. So I put a bold, centred QLabel at the top of that column, above the button, and rename the column from `buttons` to `side` since it now holds more than buttons. I give the label an object name, `lbl_delivery_temp`, so tests and styling can find it. I make the grid its buddy and take the grid's accessible name from the label's text, so the two cannot drift apart. That replaces the separate literal I set earlier, and it means moving the setAccessibleName call after the label is created. The label needs its include.

One edge case is width. A bold caption in a narrow side column may widen the column and take width from the grid. That is probably acceptable, since the button is about as wide, but it is worth a look on a small screen. A test should check two things at 1366×728: the grid viewport still shows at least eight default rows, and the send button is fully visible. It should also confirm that a label named `lbl_delivery_temp` exists beside the grid and that the grid's accessible name matches its text.